The bridge-opening window for the channel-width formula (桥孔长度的计算—河槽宽度公式) stands alone. The design flow Qp, channel flow Qc and channel width Bc must be typed in again even when another window already has them. Its computed minimum net opening length Lj is also not offered to any other window. These inputs should pick up the project's shared values, and Lj should be published back, so the same quantity does not drift between windows.

Right now Form35 declares its three flow and width inputs with only a symbol and a unit, through Is("Q_p", "m³/s"), Is("Q_c", "m³/s") and Is("B_c", "m"). Its result Text6 is declared the same way with Is("L_j", "m"). Nothing links these fields to the shared quantities that the sibling windows use. Form36, Form45, form3 and Form19 are being tied in with Follows for values they read and Holds for values they own. Form35 should follow the same declarative style rather than copy values by hand in Compute. So Text1, Text2 and Text3 get Follows(Quantity::kQp), Follows(Quantity::kQc) and Follows(Quantity::kBc), and Text6 gets Holds(Quantity::kLj). Form36 and Form45 also hold kLj.

Kq and n3 stay local. They depend on the reach type and come from the Form47 table and the other explained field, so they are not shared quantities, and their Within ranges are kept. Compute, WriteChapter and the applicability note are not touched. I only need to reflow the argument list once the result field grows. I'm not sure how the framework resolves several windows all holding kLj, and that is worth a look. A test should open form3 with Qc=1733, open Form35, and check that Text2 shows that value. It should also check that computing in Form35 updates the shared Lj that Form36 or Form45 would see.